The database keeps eight years and has no record of which eight those are. A file therefore cannot say which years it holds, and the program cannot open the next year with the oldest year dropped and archived. Each file should name its window of years, and that window should survive loading and writing. Copies that know no window must not break it.

Right now load puts field 1 into the row number, trims the other fields and drops any text after the 2128th separator. Nothing in the file records which window of years the record fields stand for. That makes a rollover ambiguous: after the oldest year leaves, the file has to say that its columns now start a year later. I want to use field 2128 for this. It is the last field the loader keeps, so the format itself does not change. On load, the table's years come from the latest first year named in any record, starting from the fixed first block year. A record added by a copy of the program that knows no window leaves the field empty, and that cannot move the window back.

When writing, I stamp the table's window text into every record. The one exception is a field that holds text which names no window. That text is not ours, so it stays. The header comments of load and write need to say all of this. A test should load an empty field and a mixed file. It should also open the next year, check that the archive keeps the old bytes and the new file names the new window, and check that a write killed partway still leaves one file whole.